The browser's saved-window type is named WindowPlacement. The name is too generic for a struct that holds only this browser's stored normal rectangle and show state, and it reads like the platform's own WINDOWPLACEMENT. The test double's name, RecordingView, has the same problem: it does not say which view it records. Both should get names that say they belong to the browser, applied the same way in the view interface, the Qt window, the settings read/write helpers and the tests. Behaviour must not change.

Today the view header defines the placement struct as WindowPlacement. It holds left, top, right and bottom (right and bottom exclusive), a showCmd whose constants are kNormal 1, kMinimized 2 and kMaximized 3, and a defaulted operator==. The struct flows through BrowserView::Placement and SetPlacement, the BrowserWindow overrides, and the settings helpers ReadPlacement and WritePlacement. ReadPlacement gives up unless PixelsPerInch matches and NormPos or MinMaxPos is stored. It rejects an empty or inverted rectangle and turns any stored show state other than maximised into normal. WritePlacement writes the rectangle out. The trouble is only the name: it is generic and sits too close to the Win32 structure, which confuses readers of the code.

I am renaming the type rather than wrapping it in a namespace or adding an alias. An alias would keep the old name alive and leave callers mixed. The type already lives in the velt namespace, and a namespace does little to stop it being read as the platform struct. A clean rename touches every user: the struct and its operator==, the BrowserView pure virtuals, the BrowserWindow declarations and definitions, the settings helper declarations and definitions, the scoped constant uses such as kMaximized and kNormal, and the test fixture's member and initialisers. I am also renaming RecordingView to RecordingBrowserView so that the fake's name matches the interface it implements.

Nothing in the logic changes: the same comparisons, the same minimise-to-normal rule, the same field order for aggregate initialisation. The existing table test for stored values, with its initial placement of 287, 174, 890, 617 in normal state, should pass unchanged apart from the type name. Building every target is the real check, because any leftover use of the old name probably shows up only as a compile error.